The Host/Join dialog gets accepted and closes before anyone knows whether the connection works. If joining fails, the player gets no explanation in the dialog. The address they typed may already be saved anyway. They also cannot type "192.168.1.20:7772" or "[fd00::2]:7772" as an address.

The dialog should stay open while the attempt runs and show why it failed, with the focus on the field to fix. It should offer a free port when the chosen one is taken. Only settings that actually worked should be remembered. "HOST:PORT" and "[IPv6]:PORT" should be accepted.

Today ConnectDialog remembers the name, port and address as soon as Host or Join is pressed, then emits connectRequested and closes. MainGame restarts with those options, so a wrong address or a taken port fails outside the dialog, and the bad entry is already in the last-five list. The address() helper only trims spaces and strips the brackets of "[::1]", and has no idea of a port after the host. A typed "host:7772" therefore becomes a host name that cannot resolve.

I want the dialog to be the place where a try runs and ends. Pressing the button emits connectRequested and sets trying_, and updateButton keeps the button disabled while the try runs. The owner then calls either connectFailed(reason, offeredPort) or connectSucceeded(). On failure, the reason appears in a new problem_ label, the focus goes to the field to correct, and a non-zero offeredPort replaces the port. On success, the fields are written and the dialog closes. If the dialog is closed while trying_ is set, it emits cancelled so the owner can drop the try. openFor resets trying_ and clears the problem. I considered keeping remembering in accepted(), but that saves failures, so remembering moves to connectSucceeded.

Address parsing moves to a shared JoinAddress. options() uses its host and takes any port it gives over the spin box. address() now only trims spaces. On the other side, ConnectSettings should skip stored addresses that carry a port or brackets. MainGame needs to drive the try through JoinAttempt.

Tests should pin down these cases:
- "HOST:PORT", "[v6]:PORT", a bare v6 address and a malformed entry each produce the right options.
- A failure keeps the dialog open, shows the reason and writes nothing to settings.
- Cancelling while a try runs emits cancelled once.
- A success saves the host without its port.